Today an INI write can be held up by another user. Anyone who can read the program folder can lock it and leave the agent or the patcher waiting on a version-file write forever. A writer from another process of the same user can also keep every other writer waiting without limit. Writes should only queue behind the user's own writers, and only for a bounded time. After that, the write should fail with a message naming the file and leave the file untouched. INI files should also stay private to their owner whatever the umask. A read that fails part-way must never lead to the file being rewritten with only the part that was read.

At present every writer in this process queues at `gIniWriteMutex`, a plain `std::mutex`. Writers in other processes queue at `TIniFolderLock`. That class opens the file's folder with `O_DIRECTORY` and takes a blocking `flock(LOCK_EX)`, retrying on `EINTR` and tolerating `ENOLCK` and `EOPNOTSUPP`. The comment explains the choice. Locking the file itself fails because the write renames a new file over it. A lock file beside it was ruled out because one left behind by another user could never be opened again. But a folder anyone may read is also a folder anyone may open and `flock`. Any local user who holds that lock stalls every writer, and nothing bounds the wait.

So the lock has to live where only its owner can reach it. The file's folder and the file itself are both out. My plan is one lock file per INI file, kept in the user's runtime folder (probably via `QStandardPaths`) and created with mode 0600. Its name is a SHA-256 digest of the file's path. That path has to be the final target after following links, with the folder canonicalised, so that a link and the file it leads to share one lock. If the folder does not exist yet, `canonicalFilePath` comes back empty, and I fall back to the absolute path. Two different INI files must get different locks. The same project probably already has an owner-only, timed file lock for the meal-ticket store, and I want to reuse it rather than write a second one. I still need to check its exact interface.

Both waits get a bound. The in-process mutex becomes a `std::timed_mutex`, and the cross-process lock takes a wait in milliseconds. That wait is held in an atomic with a default constant, and there is a setter so tests can shorten it. When the wait runs out, the write returns false with an error that names the file. It must do so before touching anything, so no temporary file is left beside the INI file. Callers have to cope with that failure. At least the version-file start-up completion should log the failure and go on with the versions the file already has, instead of stopping the agent's start.

While I am in the write path, two more problems come up. A newly written INI file gets its mode from the umask, and a file someone left at 0666 stays that way. Every write should leave the file at 0600, like the settings files. Also, if reading the existing content fails part-way, the current code could write back only what it read and drop every other value. A read error must stop the write. When the path is a symlink, the link must survive.

The tests need a helper process that takes the same lock and waits for "go" on stdin before releasing it. With that helper I can check several things:
- Locking the folder directly with `flock` no longer holds a write up.
- With the helper holding the lock and the wait cut to 100 ms, the write fails, the error names the file, and the bytes and the folder's entries stay the same. After the helper is let go, the write succeeds.
- The lock file exists, has mode 0600, is not in the INI file's folder, and differs for another file.
- Under `umask(0)`, both a new file and a widened existing file end up at 0600.

For the read failure, a symlink to `/proc/self/mem` makes every read fail with an I/O error. The write should fail with a message and leave the link in place.

The test fixture must put the wait back to its default in its destructor, so a shortened wait cannot leak into later tests.